When a shared memory accessor opens a new connection to the server's memory-event socket, the first update events can be lost. The server's subscription has not yet come back over that connection, so those events are silently dropped, and the affected range is never mirrored. The first accessor on a connection should wait, within a bounded time, until the server is actually listening.

Today the event sender writes to a ZeroMQ PUB socket. It bounds what it queues for slow subscribers, drops what does not fit, and counts the drops. Nothing in it knows whether a subscriber has subscribed yet. A sender that connects to its single subscriber therefore sends into a connection whose subscription has not arrived, and ZeroMQ drops those messages. The sender's own drop counter probably does not see these losses. The accessor has no way to tell this state apart from the normal case.

The plan is to make such a connecting sender an XPUB socket, which receives subscription messages, and to add a blocking `WaitForSubscriber(timeoutMs)` under the pipe lock. For a binding sender, or any socket that is not XPUB, it returns true at once. Otherwise it polls for a message whose first byte is 1 until the deadline. It tolerates EINTR and ignores unsubscriptions, which start with 0.

Two flags hold the state. `subscribed` caches success. `waitedInVain` stops later accessors from waiting the full timeout again after one wait has run out; they only look. The accessor waits up to 2000 ms and logs a warning on timeout rather than failing.

Creating the XPUB socket for connecting senders is done elsewhere and still needs a check. Tests should cover these cases:
- A connecting sender returns true once a SUB on the other end subscribes.
- It returns false after the timeout when nothing subscribes, and a second call does not block.
- A binding sender returns true immediately.